The header for the single-picture panel's GDI+ calls also declares two plain Windows helpers, string conversion and CLSID parsing, and puts every name, status codes included, in the global namespace. The GDI+ tests carry the checks for those Windows helpers, and two test files each write PNG chunks their own way, CRC included. The GDI+ names should sit in a namespace of their own, and the Windows helpers should be declared and tested apart from GDI+. Both test files should build PNG chunks through one shared helper, so the chunk layout and CRC are written once.

Today this test file builds PNG fixtures with its own PngChunk. It writes the big-endian length through Be32, then the four type bytes and the data, then a zlib crc32 taken over the type and data. PngFirstRows calls it for IHDR, IDAT and an empty IEND. The metadata test does the same job in another way. It hand-assembles an eXIf chunk with a literal length byte of 200 and folds in the CRC inline. It also has its own PngChunks reader that lists chunk types and tags text chunks with their keyword. That is two copies of the same byte layout, and a literal length that only holds while the payload stays at 200 bytes.

I want one shared chunk helper. It should have an append function with the same argument shape the local one takes (buffer pointer, four-character type, data) and a names function for reading chunks back. The calls in PngFirstRows then swap over directly, the local function goes, and the metadata test's literal length goes away because the length now comes from the data. Be32 stays here because IHDR's width and height still use it. zlib stays as well, since compress and compressBound still build the IDAT payload.

The header side is what forces the rest. The GDI+ declarations move into a gdiplus namespace, and GpStatus becomes a named enum with int as its underlying type instead of an alias for int. WCHAR and CLSID now come from a separate Windows-calls header, and CLSIDFromString and MultiByteToWideChar are no longer declared in the GDI+ header. In this file I add a using-directive for the namespace inside the anonymous namespace. That keeps every existing Gdip call and status comparison readable without qualifying each one. Qualifying everything would be more explicit but would touch nearly every test for no gain, and the directive stays local to this translation unit. Other users of the header, including the panel itself, probably need the same treatment, and I still need to check them.

The MultiByteToWideChar and CLSIDFromString tests leave this file. They test Windows helpers, not GDI+, and belong beside the declarations that now hold them. I have to make sure they really land in a test built against the Windows-calls header. That means the parameterised cases (replacement characters for stray, cut-short, overlong, surrogate and beyond-Unicode bytes; counted input with embedded zeros; the one-unit-short failure), the refusal cases including flag 0x8, and the CLSID brace-form parsing with its zeroing on refusal. Dropping them silently would lose real coverage.

There are edge cases with the enum change. Code that stored a status in an int, or compared one against an int literal, still works because an unscoped enum converts to int implicitly. Any code that passed an int where a GpStatus is expected now fails to compile. The test helpers that return a status need a look. The empty IEND call passes a braced empty list, so the shared helper's data parameter has to accept that, a const vector reference being the simplest form.

For tests, the existing PNG-based cases are the check that the shared helper writes identical bytes. The truncated-rows decode and the damaged-eXIf conversion should behave as before. A small direct test of the helper would pin the layout itself: a 4-byte big-endian length equal to the data size, the type, the data, and a CRC over type plus data. It should also check that its names function reads back what the append wrote, including the keyword suffix on text chunks.